Exporting an asset creates its output folders before any file is written. When an asset fails partway, or writes nothing at all, it leaves empty folders under the output root. The run then has to track those folders and clean them up, and the export code has to handle folder-creation errors in places that only want to know a path. Asking for a folder should only name it. A folder should appear on disk only when the first file is written into it. An export that writes nothing should leave nothing behind.

Right now `model_folder` and `animation_folder` compute a path and then pass it through a helper that calls `create_folder`. `raw_file_folder` does the same for the parent of the file path it returns. So all three return `quarn::IoResult<std::filesystem::path>`. `create_folder` either goes through `context.folders`, which holds the folder for the asset and notes it for removal if it ends empty, or calls `make_folders` directly. Every caller has to unwrap a result even though the path itself cannot fail. The folder then exists whether or not anything is ever written into it.

That is why empty folders appear: creation is tied to naming, not to writing. I could make the removal tracking more thorough, but that keeps the cleanup step and the error plumbing. The header comment for the new behaviour says a folder is made with the first file written into it, through `quarn::OutputFile`. If that holds, the builders can simply return `std::filesystem::path`. `create_folder`, the `created` helper and the include of `asset_folders.hpp` can then go. Creation errors would surface where the file is opened, which is where the caller already handles I/O errors.

The raw-file builder never returned a folder. It returned the file's full path and created only its parent. Once nothing is created, calling it a folder is misleading, so I'm renaming it `raw_file_path`. Its result is the output root, then the category, then the sanitized display name, as before. Model paths still use the parent folders of the name path, or the file stem when there are none. Animation paths still use the sanitized name before the dot. Only the creation step goes away.

Callers need a look. Anything that unwrapped these results, or relied on the folder existing before writing, has to change. That includes code that writes through something other than the output-file path, which would probably fail now on a missing parent. The material images folder moves to the same rule and returns a plain path, so its tests drop the case that expected a directory to exist and the blocked-root error case. The model-materials test can no longer expect image folders to appear; its fixture images cannot be read, so it should expect the root not to exist at all. Declared folders under `context.folders` and the run's empty-folder removal may now be unused and need checking.

Edge cases shift too. A root that is blocked by a file no longer fails at naming time; it should fail when the first file is opened. The concurrency test, where eight threads create the same deep folder, no longer applies to these functions. Any race now lives in whatever creates parents on write. A relative output root like "out/./here" is returned as given, and since nothing is created, the test no longer needs to change the working directory.

In this test file, FolderLayouts should compare each named path against a root of the fixture folder plus "out". Afterwards it should assert that "out" does not exist, which pins down that naming creates nothing. The relative-root test becomes a plain equality check. The error and thread tests, and their `thread` and `vector` includes, go. The default output directory assertions stay as they are.